Numbers in .xlsx workbooks should come onto cards the way the sheet shows them: percentages, dates (including workbooks that count from 1904), money, times and scaled numbers. A format that cannot be shown the same way should be refused with a clear message. The test helpers cannot yet build workbooks with cell styles or workbook properties, so none of this can be tested.

Today the test support header offers only XlsxWithSheet, which zips a workbook.xml without <workbookPr>, a relations file that points only at the worksheet and shared strings, and no styles.xml at all. Every number cell therefore has no format, and the reader's handling of formats and of date1904 cannot be reached from a test. I am adding a helper alongside it that takes the body of styles.xml (numFmts, cellXfs) and the raw attributes of workbookPr. XlsxWithSheet becomes a call to it with both left empty. When they are empty, the workbook, its relations and its members come out the same as before, so the existing tests keep their input.

I am not changing XlsxWithSheet's signature, because every caller would have to change. Instead the new parameters come before deflate, with workbookProperties defaulting to empty. The styles relation and styles.xml are added only when stylesXml is given. Tests should pin down that built-in ids such as 14 and 10 resolve without being written out, that a style index past the list falls back to the general form, that 1904 dates shift correctly, and that fraction formats, Russian month names and unknown built-in ids are refused with the cell and the format named.